Starting the QR code scanner returns as soon as the scanning thread is spawned, before its window exists. If the host process exits right after starting, the window toolkit may still be setting itself up with its first window, and the process then crashes in the toolkit's exit handlers. Starting should return only once the window is open, or once the run has ended without one.

Today `start` checks and fills in `DetectorState` under `stateMutex`, launches `qrCodeDetectionThread` and returns at once. The thread builds a `Run`, and `openWindow` later creates the window and calls `toolkitSetUp`. Nothing tells the caller when that setup is done, so a host that starts and then exits can catch the toolkit in the middle of initialising. I want a one-shot signal from the thread to `start`. A `std::promise<void>` carried in `RunParts` and moved into `Run` does this, because `start` can take the future before moving the parts into the thread. A condition variable on `DetectorState` would also work, but it would need its own flag and locking.

The promise must be fulfilled exactly once. After a successful `openWindow` it is set following `toolkitSetUp` and before the resize. If `runScanner` throws, or the window never opens, the thread must still set it before `shutDown`, or `start` hangs. A second `set_value` throws, so a `keepWindowOpen` helper guarded by a bool covers both paths. `start` has to wait outside the `stateMutex` scope, because the thread probably takes that lock too. It keeps holding `controlMutex`, so a concurrent start or stop is refused rather than racing the wait. Tests should cover three cases: start returns after the window opens, start returns when opening throws, and start never deadlocks.